Images can be opened as AVIF and JPEG XL, but they can't be saved in those formats. That holds whether or not the image library is loaded. Saving to .avif or .jxl should work and be offered in the save filter. It should also keep transparency, so users can write these modern formats as well as read them.

Right now SaveAsGiven sends every save to SaveWithLibrary or SaveWithToolkit, depending on whether the image library is loaded. CanWriteFormat accepts BMP, JPEG, PNG and TIFF unconditionally, and HDR and EXR only with the library, so AVIF and JXL fall to false. The modern codec module now has CanSaveModern and SaveModernFile. So I check for those formats first in SaveAsGiven, ahead of the library/toolkit branch, so they go through the same writer either way. When info.Format is FIF_UNKNOWN, I resolve it with FormatOfExtension and, when that is AVIF or JPEG XL, store the result in info.Format. SaveModernFile rejects any format it doesn't recognise, so it needs that field set.

HEIF stays read-only. In CanWriteFormat I add AVIF and JXL to the list that is always true. That list is probably what makes CanSaveFile and the filter lists accept them. The tests should pin down that SaveFilter ends with the AVIF and JPEG XL entries, both with and without the library. They should also check that the transparency patterns include *.avif and *.jxl, that CanSaveFile("a.jxl") is true, and that a.HEIC still can't be saved.